The global processor has no central owner for plug-in instances that have not been initialised yet. Such instances need one process-wide place to be tracked. That place should be reachable from the global processor and live only while the instance groups it depends on exist.

Today the ZolGlobalProcessor constructor builds the eight InstanceGroups from the settings. The destructor releases images and the large font, then removes the groups from last to first. Nothing process-wide is responsible for uninitialized instances. I want an UninitializedInstanceManager owned by the global processor, built on the PluginInstanceDatabase and on group 1's parameters. That means it has to be created after the groups exist, inside the constructor body using groups.getFirst()->getParameters(). A plain member initialised in the initializer list can't do that, because the groups aren't filled yet at that point. So I hold it in a unique_ptr and give the header an accessor.

Lifetime is the edge case. The manager refers to group 1's parameter set, so it has to go first. I null it in the destructor before the groups are removed, and I don't rely on member destruction order. The new overload of writeValuesToStream with an identifier list probably serves the manager. A test should check that the manager is reachable after construction and that tearing down the processor doesn't touch a dead group.